When a saved string list has a corrupted "Count", such as two thousand million, restoring it allocates and reads up to the full line cap of empty entries, even though the file holds only a couple of lines. The list should restore only up to the last line actually present, and never beyond the cap.

Today RestoreFrom parses "Count" from the list's own section and skips the list if the count is not above 0. Otherwise it sizes the vector to min(count, kMaxListLines) and reads "Item0" onward, with missing lines read as empty. So a damaged count with only "Item0" present still yields 100000 lines, nearly all empty. The header comments describe only the cap. I want the length to be min(Count, the last present index + 1, kMaxListLines). Scanning the section's keys is cheaper than probing each index up to the cap, so SettingsStore needs a Keys(section) method that lists a section's keys in file order, or none if the section is missing.

Parsing "Item<n>" must match case-insensitively, reject anything that is not a clean non-negative decimal, and reject leading zeros, so "Item01" is not taken as line 1. Any index must be clamped to count - 1. The AddStringList comment should state the whole contract. Tests should pin two cases. A huge count with Item0 and Item1 restores just those two lines. A huge count with a lowercase item250000 restores exactly the cap. The existing gap case, where Count=3 with Item1 missing, must still give "a", "", "c".